The main window has a fixed width, and its top menu bar now has many entries, running from File to Help. Some of them can end up hidden behind the menu bar's overflow arrow, where users cannot find them. Every top-level entry should stay visible on the bar.

The fileMenuLayoutAndOptions test already checks the order and text of the top-level entries. That list includes "|" separators and the long "Quick Synchronize To QSR" item. The test never looks at whether these entries fit inside the fixed-width form. QMenuBar moves entries that don't fit behind an extension arrow. Checking the text alone therefore passes even when Measurement or Help is pushed off the visible bar. The real fix is probably to shorten labels or drop spacing in the UI, or to widen the form, and I still need to look at which is best. Whichever it is, the test has to guard the result.

The test should show the form and wait with qWaitForWindowExposed. Layout geometry is only meaningful after that. It then walks every action on menuBar(). For each one, actionGeometry must be valid, because hidden overflow items have no valid geometry, and its right edge must be inside bar->width(). Putting the action text in the failure message shows which entry overflowed. Separators are included in the walk too. The form is hidden again afterwards so the rest of the test behaves as it did before.